Selecting a colour emoji font such as Noto Color Emoji by name draws its glyphs at a different size than when the same emoji is reached through fallback from an ordinary font at the same height. An emoji should come out the same size whichever way its face is picked.

In CreateFontIndirect the requested height is turned into a scale using upem, taken from face->units_per_EM, or 1000 when that is zero. For a face made only of bitmaps, such as a colour emoji face, FreeType leaves units_per_EM unset. So upem becomes 1000 even though the design metrics from DesignCell are in the font's real em. The cell-to-em ratio comes out wrong and the chosen emoji is sized badly. Fallback probably sizes it some other way, which is why the two paths differ.

I want a small helper that returns units_per_EM when it is positive and otherwise reads Units_Per_EM from the sfnt head table through FT_Get_Sfnt_Table. It keeps 1000 only when the table is missing or its value is zero. A test should render the thumbs-up emoji at several heights, both plain and shaped. It should check that the ink height with Noto Color Emoji named directly is within a couple of pixels of the ink height reached by fallback from DejaVu Sans.